The parser remembers how every list and block walk ended, so that repeated walks over hostile, never-closing text stay linear. Today it records every walk, including the very short lists and blocks that make up almost all of a real configuration listing. On ordinary input this fills the memory with entries that will never pay off, and it costs a memo lookup and map work per walk. I want the memory to hold only walks long enough to be worth remembering. Parsing of hostile texts must stay linear in their size, and no parse result may change.

Right now the `MeetingPoints` constructor fetches the scope's memo with `memo_for(in)` and takes the map for the walk kind straight away. The first call to `meet` fixes `first_` and looks up the recorded stretches, and `record` stores a `Stretch` under `first_` for every walk that reached a line end. So a two-line block, which costs almost nothing to walk again, pays for a memo lookup and a map search and leaves a map entry behind. When a walk joins an existing stretch that begins after the walk's first line end, `join` copies the stretch, erases the node and inserts a new one under the earlier key, which means a free and an allocation for nothing.

My plan is to start the memo work late and to record selectively. The constructor will just keep the kind and the text. `meet` counts the meeting points it passes and begins checking only at the third one (`kCheckFromLine`), or sooner once the walk is `far` from the start of its text, meaning 1024 bytes or more. The memo is looked up at that moment. If there is no scope, I set `known_` so that the rest of the walk does no extra work. `record` keeps the stretch only when the walk passed at least 16 meeting points or ended far away. I could have made the memo cheaper while still recording everything, but the number of entries is the real waste. The far test is what keeps the linear bound: the part of a walk that goes unchecked, and every walk that goes unrecorded, is at most a couple of line ends or under about 1 KB, so repeating it costs at most a constant per walk. In `join` I will re-key the node with extract and insert instead of erasing and rebuilding it.

Edge cases. Because checking now starts late, `first_` may be the third line end rather than the first, so a stored stretch begins a bit later than before. The lower-bound search plus the check of the preceding entry still finds a stretch that covers the point. Text with a single very long line has no line ends to count, so the walk passes no meeting point there and nothing is checked or recorded. `kSkipLineStop` appears to be unused, and I will remove it. The other users of `memo_for` probably need a look to confirm that a lazy lookup is fine for them.

The tests should cover hostile inputs of about 1 MB with unclosed virtuals, pools, snatpools, nested braces, open braces on one line, and one long line. Each should parse within a generous time bound and give the expected object counts, including the case where valid pools sit among blocks that never close. A companion check should confirm that results are the same with and without the memory.